When the master file's texts are rewritten from a material list, a template whose value is longer than the template itself is not handled properly. The new string is written straight over the old text element, and that element only has room for the old string, so a long value can run past it and damage the design. A text of any length should come out whole, on the level asked for, and keep its place in the file. Short rewrites should behave as they do now.

Right now rewriteTemplateText calls mdlText_create with the same element as both the output and the template, then returns MODIFY_STATUS_REPLACE. That element is the node's own image, and its buffer is only as big as the old text. When the expanded string is longer, mdlText_create writes past the end. Short values fit, which is probably why this has gone unnoticed.

My plan is to build the text into a separate full-size MSElement and compare its mdlElement_size with the old element's size. If the new one is no larger, I copy it back over the old element and keep returning MODIFY_STATUS_REPLACE, so short rewrites take the same path as before. If it is larger, I wrap it in a new descriptor with mdlElmdscr_new, hand that back through newDescrP, and return MODIFY_STATUS_REPLACEDSCR, the way the branch above already does for its node. I don't want to always return a descriptor: that adds an allocation for the common case and could change how short texts are placed. The element at exactly the old size still takes the copy path, because the check is less-than-or-equal. The copy needs memcpy, so the file has to include the header for it.

For the test, I add a "long" value of three lines to the list, plus a text "<%1%long>" on level one. I widen the scan of element positions to cover the extra element. The expectation is that the grown text shows up as "17:<a value much longer than the template that names it>". It should sit in order right after the untouched level-two pron text, before the "7" cell, with the cell's children unchanged. The level-two template should still stay untouched.